The build command writes a pack into OUT even when that pack would fail `check`, so a pack the game refuses can be built and shipped. Build should run the same checks, report every problem at its source file and line, take a `--font` option, and leave OUT untouched when any error is found.

Today BuildPack only reports the problems that stopped it as SourceProblem entries. It returns true once every file is written. main prints those entries itself, as "SOURCE/file:line: error: message". Nothing built is ever run through CheckPack, so oversized Lives values or missing code-page characters slip through. I'll add BuildCheckedPack. It builds the files beside packFolder, runs the check logic on them (CheckQuestionFile, CheckCodePageOf and the rest of pack_check), and maps each diagnostic back to the source file and line. Diagnostics for a built picture are the exception and keep the built file's path. Only when there are no errors do the new files replace the ones in packFolder, and the built flag reports whether that happened. Keeping BuildPack as an errors-only wrapper leaves existing callers working.

When fontPath is empty, it falls back to Helv20.tf beside packFolder. If no font is found, the text-measuring checks are skipped with a warning rather than failing. RunBuildCommand takes over printing from main, which gains the `--font` form. Messages should probably be escaped through PrintableMessage. Tests should pin three things: an error leaves OUT unchanged, diagnostics carry source lines, and a missing font gives a warning, not an error.